Several modules that talk to the database each carry their own private copies of the same two small routines. One opens a query from a list of SQL lines and the other runs a statement from a list of lines. The countries module has them as free functions, the packages module has them too, and the client and line classes keep them as members. Each copy resets the query, replaces its SQL and then opens or executes it. Any fix or change has to be made in every copy. I want this behaviour to exist once, on the query object itself, and every module to use that shared version. What each call sends to the database must not change.

Today the countries code has two anonymous-namespace helpers, `abro` and `ejecuto`. Both take a `TQelQuery&` and a `QStringList`. Each one calls `SetActive(false)`, clears `GetSql()` and appends the lines. Then `abro` calls `SetActive(true)` to open a result set, and `ejecuto` calls `ExecSQL()` for statements that return nothing. The same pair is copied word for word in the packages module's anonymous namespace. It is also copied as members on `__cliente` and on `__linea`, and the `__linea` versions act directly on its `cons` member and take no query argument. That makes four copies of one idea with slightly different signatures, so any change to the reset-and-run sequence has to be made four times.

The helpers only touch the query's public interface, so they belong on `TQelQuery` itself as `Abro` and `Ejecuto`. Then every call site reads as `cons.Abro({...})` or `cons->Abro(lines)` in `__cliente`, where `cons` is a pointer. I could instead have moved the free functions into one shared header and kept the `abro(q, lines)` shape. But the class-based callers already hold the query, and a method removes the odd split between the free-function form and the `__linea` member form. Each new method has to do exactly the same four steps in the same order as the helpers it replaces. Closing the query first matters, because callers such as `doy_codigo_pais` leave `cons` active between calls, and `uno` reuses it right away.

In this file, `crear_tabla_referencias` runs the create-table and create-index steps through the executing form, inside the existing `try`/`catch (const EDatabaseError&)` blocks. The new method has to let that exception escape just as `ExecSQL` did. Otherwise the early `return` after a failed create and the tolerated missing index stop working. The same applies to `doy_codigo_pais`. It tries `select pais` and, when that throws, falls back to `codigo_pais`, so `Abro` must propagate opening errors and must not swallow them. In `salvo_referencia`, the delete and the optional insert still run inside the `DBTransaction` and are committed together. Only the call form changes there.

Beyond this file, I have to remove the member declarations of `abro` and `ejecuto` from the `__cliente` and `__linea` headers. I also have to declare and define `Abro` and `Ejecuto` on `TQelQuery`, and those files still need a look. The packages module keeps its own `intento` wrapper, which now calls `q.Ejecuto`. Its `cotejo_de_codigo` opens through `q.Abro`. Any other module with a private copy of the same pair should probably be converted too, so I will search the project for `abro(` and `ejecuto(` before I finish.

There are a few edge cases. An empty line list behaves as it did before, since the method just clears the SQL and runs nothing extra. Statements built from several lines, such as the insert in `salvo_referencia` or the filter in `cargo_combo_region`, must keep their lines in order, because the method only appends them. Some callers call `SetActive(false)` after reading, and that still works on the same object.

A test should open a query with `Abro` on a table with known rows and check `GetEof` and the field values. It should then call `Abro` again on the same still-active query and confirm that only the new statement's results come back. It should run an insert through `Ejecuto` and read the row back. It should also check that a bad statement raises `EDatabaseError` from both methods, so the fallback in `doy_codigo_pais` and the guarded table creation keep working.